The command-line tool can report on a file, bounce a mix and run edit scripts, but it cannot separate a track. Today that only works inside the application. We want a command along the lines of `kalder-cli separate IN MODULE OUTDIR` that opens a file as the master track and separates it with a named module (vocals, all-vocals, bass, drums, other, four-stems, pan). It should write each stem as a WAV in the output folder at the source's sample rate and bit depth. Module parameters should be settable with `--param NAME=VALUE`. Either the bundled service or a given `--service URL --token T` can be used. This lets separation be scripted and tested without the GUI.

The tool has three commands today, info, bounce and edit, and main dispatches on the first argument. Bounce and edit already open IN through the shared open helper into a WorkFolder, with a Mixer holding the master track, so a headless path through the application's own decoding exists. What is missing is a way to reach the separation machinery (NetworkManager and SeparationLauncher) from the command line. I'll add a separate command beside the others. It goes in the usage text and gets one more branch in main.

For arguments I strip the valued options (--param, --service, --token) out of a copy of the list as I go, and --param can repeat. Any other word that starts with "--" is an unknown option. After that exactly three positionals must be left. A value-taking option at the end of the list with nothing after it fails with a clear message and does not read past the end. Module names map to separation::Module through a small table, and an unknown name prints the list of allowed ones. Each parameter is split at the first '='. If there is no '=', or getDefaultFor returns no settings for the module, or setValue rejects the name or value, the command fails and names both the parameter and the value. I want a typo to be an error, not something that is quietly ignored.

The run itself copies what the application does. I open the track, set it as the mixer's master, and point the network at a remote service only when --service is given. Otherwise the NetworkManager falls back to its own default, which per the usage is the bundled service or the environment variables. That fallback still needs a check. Then I build a Request with track, module and settings and call launcher.start with a callback that stores the Outcome. A refusal fails at once, using failurePrefix and the failure text, or the refusal number if there is no text. There is no GUI event loop, so I pump runDispatchLoopUntil in 100 ms slices until the outcome arrives. While waiting I echo the first tracker's label to stderr whenever it changes, so a long job shows that it is alive.

For output, I refuse an OUTDIR that is an existing file before doing any work. I create the directory only after the separation succeeds, so a failed separation leaves nothing behind. Stem names come from the tracker's output order, filtered to .wav names, and are paired with outcome->children by index. I copy each child's own audio file, which already has the source's rate and bit depth, rather than re-encoding it. I print each path to stdout so scripts can collect them. A failed copy names the target and hints at a full disk.

The other pieces are in the service and the protocol. The daemon now refuses a non-loopback --host unless it is given --allow-clear-text-network. Success answers no longer carry an "error" member, because the client fails an output list whenever that member is present at all. The unexpected-error text is taken from the shared ServiceAnswers constant. The existing test now expects the wording "An unexpected error occured.", so I'll make sure the constant matches that spelling exactly.

Tests should pin down that a success list and a running progress answer contain no "error" key, that they read back OK, and that injecting "error":false makes the list fail. On the CLI side it is worth covering argument parsing: an unknown module, a bad --param, a trailing --service with no value, and an OUTDIR that is a file.